Every camera record keeps three event-handler pointers and three context pointers, and this is done separately in both the real gphoto2-backed library and the simulator. Each `EdsSet…EventHandler` entry point passes member pointers so a shared template knows which pair to write. The rule that a cleared handler also clears its context is written out wherever a handler gets stored. Handler storage and that rule should live in one place used by both libraries. Their behaviour must not change, so the two cannot drift apart.

Right now `setHandler` in this library takes the handler and context, plus two pointer-to-member arguments (`Handler CameraSlot::*slot` and `void* CameraSlot::*contextSlot`). It writes `c->*slot = handler` and stores the context only when the handler is non-null. The simulator's `setHandler` does the same against `CameraState`. Teardown in the simulator nulls all six fields by hand. So the null-handler-clears-context rule is copied in two templates, and the field layout is copied in two structs.

I'll move the six fields into a shared `edsobj::EventHandlers` with `set` overloads for object, property and state handlers. Each overload stores the handler and applies the context rule once. Because the three handler types are distinct function-pointer types, overload resolution picks the right pair. That means `setHandler` no longer needs member pointers at all: it just calls `l.slotOf(camera)->handlers.set(handler, context)`. I prefer this to keeping the member-pointer template and only sharing the struct, because the member pointers exist only to choose a field, and the type system can do that directly. The lock, the invalid-handle check and the `(event & 0xFF00u) != kind` check stay exactly as they are.

`CameraSlot` needs its six fields replaced by `handlers`, and every reader has to be updated. The delivery functions `deliverItem`, `deliverProperty` and `deliverState` become `c.handlers.object` and so on. Simulator teardown can become `c.handlers = {}`. Other places that touch the old fields, such as close-session or terminate paths, probably exist and still need a look. A test should check that setting a null handler with a non-null context leaves the context null. It should also check that each setter fills only its own pair, and that an event kind mismatch still returns `EDS_ERR_INVALID_PARAMETER`.